Writing a profile entry with the value it already holds still rewrites the whole file, and exporting a window's texts again re-saves the language file every time. When nothing really changes, the file should be left exactly as it is, and real changes should still be written.

Today ProfileFile::Write finds the existing line for a key, builds the name, "=" and the stored value, and always splices that into bytes_. That marks the file as changed, so Save goes through a temporary file and a rename even when the bytes come out identical. Every later load that re-exports the same texts probably pays for a full rewrite. The fix belongs in Write itself: compare the current slice of bytes_ from line.begin to line.end with the replacement and return true early when they match. Comparing the stored form, and not the raw value, means escaping or quoting is handled the same way. Save's comment should say that rewriting an entry with the bytes it already has is no change.

A test should write "v" over "k=v", then check with stat that the inode is unchanged, meaning no rename happened. Writing "w" afterwards must still update the file to "[S]\nk=w\n". The benchmarks need splitting into new-file and same-texts cases. The single-key write benchmark should alternate between two values so that it still measures a real write.